The batch download of a song list hits servers harder than it should. Every job may send pages, resolves, HEADs, pictures and transfers to the same host at once. A 429 or 503 from a server makes the work fail even when the server said how long to wait. The second round of failed works starts immediately. The batch should be polite to servers. It should cap how many requests go to one host at a time, honour Retry-After within a sensible bound and show the countdown on the work, pause with jitter before retrying, and respect a shared read-rate limit.

Today the BatchDownload class lets up to jobs() works run at once and counts them only in total. Each work resolves a page, reads another, may ask a HEAD, fetches a picture when tagging, and transfers the file. Nothing stops all of those requests from going to the same host together. When the first round ends with failures, fill() starts the second round on a zero-length single-shot timer, so a server that was struggling gets the same requests again straight away. A refused answer is just a failure. The Transfer class only records RequestFailed, so the batch cannot tell a server asking for time from one that is broken.

The core need is a per-host budget. I mean to keep a count of requests under way per host, plus a queue of works whose request is waiting for that host. A work's next request goes through a whenHostFree step that either sends it now or parks it with its send closure. hostDone releases the slot and sendWaiting wakes the next parked work. I use jobs() as the per-host cap. A separate setting would give users one more knob, and jobs() already expresses how hard the user wants the queue to push. To route every request through this gate, page fetching is folded into a fetchPage helper. The HEAD gets its own askHead, and the transfer is split into transfer and startTransfer so the real send can wait for its host.

For 429 and 503 I need the status and Retry-After from each kind of request, and Transfer has to start keeping them. It gains refusedStatus() and retryAfter(), filled in headIn when it refuses an answer. waitIfAsked takes the status, the raw header and a retry closure. If the server asked for a wait, the work moves to a new ServerBusy state that carries the seconds left, and a per-work timer counts down so the row can show serverBusyText. When the count reaches zero the request is sent again. The waits of one try add up, and if the total would pass kMaxServerWait, 60 seconds, the work fails with serverWaitTooLongText. A server asking for an hour should not stall the whole run. The header may be a number of seconds or an HTTP date, so QDateTime comes in for the date form. A missing or unparsable header probably means an ordinary failure.

The pause before the second round becomes a member QTimer, m_pause, started with retryPause(roundNumber). retryPause doubles a base for each attempt, with the shift clamped, and adds up to half of that again at random so many clients do not line up. The base is settable so tests need not sleep for a second. stop() has to cover the new states. It resets each work's wait timer and pending send, clears the host tables, stops m_pause, and quits the loop, because a stop between rounds would otherwise leave run() waiting on a pause that never fires.

The rate limiter is a shared download::RateLimiter that the batch hands to each Transfer. Transfer reads through readAllowed and arms a throttle when the budget is empty. bodyEnded must not conclude while limited bytes are still buffered. The throttle calls it once the reply is drained.

Tests should pin down several things. Requests to one host never exceed jobs(). A 503 with Retry-After shows ServerBusy with falling seconds and then succeeds. Waits over kMaxServerWait fail with the right text. retryPause stays in the range base·2^(n−1) up to 1.5 times that. A stop during the pause or a busy wait ends run() promptly and leaves no parts behind.